The helper in the cascade test fixture that seeds one report run, with every output that hangs off it, is long and hard to debug. Each store call carries its own assertion, so one early failure is followed by a wall of further failures, each acting on keys that were never set. None of these failures says why the profile refused the call. I want the helper to stop at the first failing step and report the profile's own error message. It must still seed exactly the data the cascade tests depend on, including the separate frequency table when the field's table is not shared.

`storeRun` builds one run under a report: a data source, table and field, an alert with a property, a chart with its table, category and data, an RDA config with a config field and a result, and then every per-table and per-field output. It ends with rule-log, pattern, match-code and frequency loads, plus a second, field-specific frequency load when `shared` is false. Keys come back through `keyOf` lambdas and the other calls go through individual `EXPECT_TRUE`s. I take `keyOf` to run the lambda and check its result, but I still need to confirm what it returns on failure.

The trouble is what happens when something breaks. Suppose `addRunDsn` fails. Every later call that depends on it then gets a key that was never filled in and fails as well, or worse, writes orphan rows. The output is a long list of unrelated-looking failures. None of them carries the `getErrorMessage()` text that would explain the first one. The lambdas also add a lot of noise to what is really a straight-line seeding script.

My plan is to hold the keys in local ints that start at zero and take a reference `p` to the profile. I will write the whole sequence as one `&&` chain stored in a single `stored` bool, then assert it once with `p.getErrorMessage().asCstr()` streamed into the failure. Because `&&` short-circuits, nothing runs after the first false, so no call in the chain ever sees a zero key. The shared case becomes `(shared || (begin, add, end frequency load))`, which leaves the extra load out exactly when the table is shared. The outputs fixture's `storeRuns` gets the same treatment, so the two seeding helpers read alike.

I am also reordering the chain so that each child follows its parent. The alert property comes right after the alert, and the chart table, category and data right after the chart. The alert's descriptive arguments become empty strings, since the cascade only needs the row to exist under the run. The `REDUN2` insert now runs after all the loads instead of before them. I expect that to be harmless because it only uses the field id, but I will run the cascade tests to be sure. The function still returns `fld`.

I am giving up the exact line of the failing step: a single assertion cannot point to which call returned false. The error message should cover that, but only if every store call sets it on failure. If some call can return false with a stale or empty message, the report will be less useful than I hope, so the error paths are worth a check. A silently skipped tail would still show up as a failed `stored`, so the tests are not weakened.

No test of the helper itself is needed. What must hold is that the existing cascade tests, shared and unshared, keep passing against the same seeded rows. Those tests compare the rows of every table except the one that should be gone, so they will catch any table the new chain forgets to fill. As a one-off check, I will force an early store to fail and confirm that exactly one failure appears, carrying the profile's message.